During a live capture the overview can lose short pulses. The level pyramid is fed in pieces, one piece per paint and often one sample at a time. If a block is only part full at one paint, a single-sample pulse that later lands in its empty part does not reliably show in that block's summary at higher levels. The summaries after a run of partial extends should match those of a pyramid built from the whole capture at once, so no pulse is hidden while it is being recorded.

The pyramid is built up through repeated calls to `extend` with a growing length over the same sample buffer. My reading is that it probably treats a block at each level as settled once it has been summed, and on the next call it starts summing from where the previous length stopped. A block that was only part full at the last paint then keeps its old summary. A sample arriving in that block's empty part still counts at the lowest level, but it is missing from the pairs, fours and larger blocks above it, and from any span query answered from them. The existing `ExtendingBitByBitEqualsBuildingAtOnce` test probably passes because its data never puts a lone change into a block's empty tail.

The fix I want is in `extend`. At every level, the block that was part full at the previous length has to be summed again before summing carries on forward. The other option is to throw the pyramid away and rebuild it on every paint. That is simpler, but it costs a full pass on each paint of a long capture, and live capture is exactly where this code runs all the time. Re-summing only the one trailing block per level keeps the work proportional to the new samples.

The test has to cover a pair half full, a four half full, an eight a quarter full, true sample-by-sample growth, single steps deep into a long capture, and a block of 512 half full. For each case, every aligned block at every size up to twice the length should agree with brute force. So should every span within 40 samples either side of the pulse, since span queries combine blocks from several levels.